Under Wine 8 the soak test's "private bytes" figure is really the host's resident anonymous memory (RssAnon). That count includes Wine's own allocations and page-level fragmentation, so it can drift upward while the emulator itself leaks nothing, and the soak can fail for reasons that are not ours. The pass/fail figure should instead match what Windows means by private bytes: committed private memory. The host's resident figure is still worth seeing, so the soak should print it next to the others for diagnosis, without it deciding the result.

Today the soak asks the emulator for "usage" through PrivateBytes. It checks that the answer starts with "ok usage private " and reads one number after it. On the emulator side, Usage reports PrivateUsage from GetProcessMemoryInfo. When that is 0, as it is under Wine 8, it reads RssAnon from /proc/self/status through the Z: drive and adds a word naming which source it used. So on Wine the number the soak judges against kPrivateSlack is resident anonymous memory for the whole Wine process, not the emulator's committed private memory. The header comment and the comment above kPrivateSlack both describe the figure as resident memory.

RssAnon is the wrong measure for a leak check. It counts pages Wine allocates for itself, and it moves whenever the heap first touches a page, so fragmentation shows up as growth. Windows' private bytes is a commit count. The closest equivalent we can compute under Wine is the sum of regions that VirtualQuery reports as MEM_COMMIT and MEM_PRIVATE. The emulator side will compute that when PrivateUsage is 0 and will also report RssAnon on its own. The answer becomes "ok usage private N resident M".

I could have kept one number and changed only its source. That would throw away the resident figure, though, and it is still useful for telling whether growth belongs to us or to Wine. So I keep both. Sample gets a resident field. PrivateBytes becomes ReadUsage, which fills the Sample directly and parses both numbers with sscanf against the full format. Measure calls it first, as before, because the comment there explains that the first read opens a file on an otherwise unused drive. Resident gets its own column under a "(resident)" header so it reads as informational. The header comment changes too: the Wine private figure is now committed private regions, and RssAnon is printed beside the others. As far as I can tell the pass check works on privateBytes and is not touched, so resident does not affect the verdict. I'll confirm that the growth check doesn't reach for the new field.

The edge cases are in parsing. ReadUsage only stores values when sscanf matches both numbers. A malformed or old-style answer leaves both fields at 0, just as the old prefix check gave 0 on a mismatch. That means the emulator and the soak have to change together. The old answer ended in a source word rather than "resident N", so it would no longer parse and every sample would silently read 0. Zero samples would pass trivially, which is worth remembering if the columns ever show all zeros. On real Windows, PrivateUsage is nonzero and used directly, and RssAnon reads as 0 because the status file is missing, so the resident column will just be 0 there. The VirtualQuery loop stops on a failed query or when the next address fails to advance, so it cannot spin.

The 64 KiB kPrivateSlack still fits, since commits also move in whole pages. Only its comment changes, to speak of the heap committing more instead of touching pages. The largest-single-step excuse for short runs stays as it is.

The soak itself, run by ctest, is the test. What it needs to show is that under Wine the private column now follows committed private memory and no longer drifts with RssAnon, that a run without a real leak passes, and that the resident column is filled and printed. The parse should also be checked against an exact emulator answer, so that a format mismatch can't turn into all-zero samples that pass.